On SQLite with group commits, the gateway still commits each booking version in its own transaction. A drain of the download folder should instead let consecutive versions share one transaction, committed when the batch's files are filed, or when nothing is to be filed, before the cycle waits. After that, a kill right after a version's commit can leave nothing stored on SQLite. The documents tests assume the version, its document rows and its problem row are always there after such a kill. They need to accept either outcome and still require exactly one copy after the restart.

Today crashAfterTheVersionRecordsDocumentsOnce kills a run at "after-commit" and insists on one KDOCFILE row and some KDOCEVT rows. problemRowSurvivesAKill insists on one document error row. Both assume the commit at that point is durable on its own.

With shared versions that no longer holds for SQLite. The recorder turns sharing on only when commits are grouped, the ledger tables exist and posts are not sent while storing. The pass then runs in runVersionTransaction, so the "after-commit" point ends the version's piece of work but not the shared transaction. The kill rolls it all back. A server engine probably never shares, because these conditions are not met there, so it keeps each version. I'll pin that split on the engine: kept is true unless the engine is Sqlite.

I considered moving the crash point to after the shared commit. That would test something else: the point of these tests is a kill between the version and the filing. On SQLite the honest answer is that the version is gone and the file is still in the download folder to be read again. So I'd rather assert the engine-dependent count right after the kill. The final counts after runAll stay unchanged: 5 files, 8 events, one error row. The restart must either file the kept version or store it again, never twice. I'll update the comments above each test to say so.

Elsewhere, fileBatch with nothing to file must end the shared transaction so no lock is held while waiting. The poster must be told about owed posts only after their versions commit, and lost versions are simply counted anew. The random-kill sweep should aim its kills at the second half of the files, past the drain's first shared transaction, so they still land mid-work; more copies give it room. Tests should pin a count of zero on SQLite and one elsewhere after the kill, and exact totals after recovery.